The program can reach a radio only through a serial port, or on POSIX through a COMn entry naming an address. A radio of another maker sits behind Hamlib's rigctld on the network. The program needs to open a port as a TCP connection to an address given in quelmo.cfg, on every platform. Connection failures should be reported clearly.

The Platform interface gives serial operations per port number and a serialFault that reports why a port is closed. A network radio exists only as a POSIX COMn file naming an address, and the comment on the network faults says so. Nothing lets the program itself open a port to an address, so a RIGCTLD entry has no path through Platform. I'm adding a pure virtual openNetworkLink(port, address) beside serialFault. It reuses the port number space, so readSerial, writeSerial and closeSerial keep working on the connection, and I don't need a second set of socket calls.

The call must not block. While the connection is on its way, the port takes no bytes and its fault stays none. If the connection fails, the port closes with noServer or notAnAddress. The call returns 1 unless the failure is immediate. Line settings are a no-op, because the line is set at the far end.

Every implementation has to change: PosixSerialPorts, Win32SerialPorts with winsock, and ScriptedPlatform. The scripted one should note "openNetworkLink n address" so tests can pin the call. Tests should cover a refused connection, a server that closes before any byte is read (serverClosed), and an address that isn't in digits. In each case the port should read nothing while the connection is still pending.